Amounts with leading zeros, such as "00099999999999999.5", are refused even though their value fits. The sum fields should mark only amounts that are really too large, so oversized sums stay marked and blocked, never sent as 0.

Today ParseUnits counts every whole-part digit, leading zeros included. It refuses once the count passes 14 and whole is already non-zero. So a few leading zeros push a value that fits past the limit. I want to count only significant digits: a digit counts once whole is non-zero or the digit itself is not '0'. intDigits still counts all digits for what follows in the function. The pages do their own checks. The money placement page marks a non-empty field whenever ParseUnits refuses it. The ticket page uses ReadAmountText(...).valid. Both mix up form and size.

I'll add one predicate that answers only the size question. It takes the text before the first '.'. It returns false if that part holds any non-digit. Otherwise it checks for more than 14 digits after the leading zeros. Both pages call it, so "1.2.3" or "-1" are no longer marked for size. The tests should cover each case, checking both the parsed value and the too-large flag.